Four tests in the remote kernel cache suite check the same thing in the same way. They confirm that a run produced exactly one warning and that the warning names a given reason. Each of the four repeats the same three lines, and the failure messages attached to them differ slightly from test to test. That repetition makes the tests harder to read and easy to let drift apart. I want the check stated once and reused, so every test asserts it in the same way. On failure it should still report the full output and the warning text, plus which case in a table-driven loop failed.

Today the tests BadValuesAreIgnoredWithAWarning, AFailingServerCostsAWarningAndTheCompileGoesOn, AServerStoppedMidRunFailsOnlyTheStore and AServerClosingDuringALargeStoreDoesNotKillTheCompile each do the same thing. They call warnings(r.out), assert with ASSERT_EQ that exactly one warning came back, and then use EXPECT_NE on find to check that the warning contains the reason. In the two loop-based tests, c.what is streamed into both messages by hand. In the two single-case tests, only r.out or the warning itself is streamed. The intent is identical across all four, but the wording is not, and that duplication is the whole problem.

My plan is a small free function placed next to warnings(). It takes the output and the reason, asserts the size is 1u with out as the message, and expects that warned[0] contains the reason, with warned[0] as the message. The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here. The helper's return guards the warned[0] access inside it, and in the loops nothing after the call relies on a warning having been found. The later EXPECT_LT on took does not depend on it. I'm deliberately not switching to a matcher or a predicate-formatter. A void helper with ordinary assertions is the simplest thing the file's existing style already uses.

The per-case label can't go through a parameter without making the single-case calls awkward. So in the loops I'll put SCOPED_TRACE(c.what) just before the call. Every failure inside the helper then carries the case name, which replaces the hand-streamed c.what. The trace stays active for the rest of the loop body. That means the EXPECT_LT that follows is also tagged, which is harmless because it already streams c.what itself. The earlier assertions in each iteration, on report lines and tool_runs, keep their explicit << c.what, because they come before the trace. The comment about a single failure and no second time-out for the store stays above the call in the failing-server test.

This is a test-only refactor, so success means the same cases pass and fail as before. It's still worth checking that a failure in one table entry reports its c.what through the trace and the full output through the helper. The reason strings stay the same: c.reason in the loops, and "operation=store" in the two single-server tests.